Detect mode quietly exits with status 0 if it cannot start the thread that reads commands from stdin, and the front end is never told why. Every engine thread handles a failed start in its own way. Detect mode should report this failure the same way the other readers do.

Right now run_detect_mode starts its stdin reader with a bare std::thread that it detaches. It catches std::exception and returns 0, because without a reader nothing could ever configure or stop the service. The transport and command readers do much the same thing but set the stop flag instead. The analysis threads (listen, auto EQ, feedback, meters) each handle a failed start differently, or not at all. Only the meters print a warning. I'm moving all of them onto one start_worker helper that takes a WorkerSpec.

Here, a failed reader start is fatal to the mode, so I use WorkerSpec::required_by_mode with the shared kNoReaderText and the stop flag. That is probably defined alongside the line reader. start_worker returns false on failure, so I keep the early return 0.

A test should force the thread start to fail and check that run_detect_mode returns 0. It should also check that the reader-failure text reaches the front end, if the helper reports it, which still needs a look.